The back cover dialog's tray combo does not mark the printer's default cover tray the way the front and back cover page combos do. A person picking a tray for the back cover there cannot see which tray is the default. It should carry the same cover-tray mark.

The table of default tray combos ties each combo's control id to its default-tray setting, a bit mask and the text of the mark it appends. It has entries for the front cover (2440) and the back cover page (2752), both on rdmCoverDefTray with mark text 916. The back cover dialog's combo, control 2781, has no entry, so its rows carry no mark. That dialog's tray is a cover tray too, so the fix is an entry for 2781 with the same setting, mask 0x01 and text 916, rather than special handling for the dialog.

The test TrayCombosMarkThePrintersDefaultTrays already counts exactly one marked row in the cover combo. I extend it to open kPageDialogBackcover, read the rows of control 2781, and expect to find the row Text(13625) + "   " + Text(916). That is the same row form the test already uses for the chapter combo with mark 912.